A store often contains several identical cold rooms, for example six equal chambers for the same produce. Today each room entry in the store counts as exactly one room. The only workaround is to add the same project file many times, which clutters the table and makes the totals easy to get wrong. Each room entry should be able to say how many identical rooms it stands for. That number should be editable in the store window's rooms table and kept in the store file. It should multiply the room's loads in the level and plant totals.

The store window's rooms table has these columns: title, file, volume, temperature, level, Δt and more. The editable field columns are the level and the coil difference, at `kLevelColumn = 4` and `kCoilColumn = 5`. Each row is a single project file, so nothing in the window lets one entry stand for several identical rooms. The session, load summing, insulation study and store codec are getting a per-room `count`. Here I need to expose it as a new column placed right after the file name, at index 2. That shifts level to 5 and coil to 6. Every use of those constants follows automatically, but the header labels set elsewhere in this file still need a look, so the new column gets a title and nothing ends up off by one.

The count cell is a `cellEdit` like the Δt cell. It starts from `room.count` and writes through `session_->SetRoomCount`, which refuses anything but a whole number from 1 to kMaxRoomCount and shows a message. I use `cellEdit` instead of a spin box so that validation and refusal behave the same as in the other editable cells. The object name "StoreCount%1" follows the existing naming so tests can find the cell. The count column joins `fitFieldColumns` next to the coil column so it stays wide enough to edit. A tooltip explains that the rooms' heat gains enter the level and plant sums that many times.

Tests should pin several things. Typing 3 into a row's count triples its contribution to its level's capacity and compressor sums and raises the rooms tally by 2. Values of 0, 1.5 and anything above the limit are refused, and the value shown does not change. After saving, the count is written to the file, and the file's format changes only when some count differs from 1.